When a second tarnwick is started on a Korvo port that another tarnwick run is already using, it fails with "Korvo not installed" and exit status 3, and nothing tells the user that the port is busy or who holds it. The second run should still leave the port alone and change nothing, but it should name the device and the process holding it, along with the lock file. The first run should finish its programming undisturbed. Once that run ends, its lock should go with it, so the next run can take the port normally.

Today KorvoLink::openProgrammerPort asks port_.open for the device path and, on any non-zero error, hands straight to reportPortError and returns -1. When the port is locked by another run the error is EBUSY. The user then sees only the generic failure and "Korvo not installed". The information needed to do better is already there: port_.lock() can report a holder pid and a path. It just isn't surfaced.

The plan is to read the holder after open and, only when the error is EBUSY, the holder is positive and the holder is not our own pid, print "is in use by process N (lock file ...)" before the normal error path runs. The other route would be to give reportPortError its own EBUSY branch. I'd rather keep that function generic and leave its existing messages and exit status as they are. Excluding getpid() avoids blaming ourselves if we somehow hold a stale lock. Requiring holder > 0 avoids printing a bogus pid when no lock file could be read. I still need to check how the lock class reports "no holder" and whether it resets after a failed open.

The test belongs with the fault tests, since a busy port is a fault that must end the run and leave things unchanged. I start the simulated Korvo, point TARNWICK_LOCK_DIR at a fresh directory and TARNWICK_TTY_PREFIX at the simulated tty, and run a first tarnwick interactively through TerminalSession. It programs a 64 KiB random hex file, which keeps it busy long enough for a second `tarnwick -i` to collide with it once "Programming" appears.

The test should pin down that the second run does not time out, exits 3, and prints both the in-use message and "Korvo not installed". It should also check that the first run still reaches "Target matches big.hex" and exits 1 on "e". The important edge case is a stale lock: a third `-i` run afterwards must succeed and read the signature, which proves the lock was released when its holder ended.